The main window waits on the study log. The log is opened as the window is set up, so start-up is held up by it. Each mark also waits until the log has written it before its row changes. I want the window to appear without waiting for the log. A mark should show in the problem list at once. If the log cannot keep a mark, the row should go back to what it showed before, and the user should still be told why. The book's marks should fill in once its results are read. The preview's history and the results windows should follow every kept mark. Closing the program must not lose marks that have been made but not yet written.

Today `SetUpStudy` builds a `studyLog::StudyLog` and a `quill::AttemptTimer` directly, and both belong to frmMain. The log is created during construction, so whatever it does to open is probably paid before the window is first shown. `MarkAttempt` calls `studyLog_->Record` with the timer's start. A refused mark returns early after the user has been told why, and the timing is left running. A kept mark ends the timer and repaints its row. If the list changed while a message was up, it repaints all outcomes instead. It then calls `results_->AttemptRecorded`. Every mark therefore waits on the write, and frmMain itself coordinates the log, the timer, the row and the results windows.

I want one owner for the log and the timing, a study session, so that frmMain only reacts to it. The session marks at once and writes later. It reports through signals: a mark has been made, a mark was not kept, a mark was recorded, and a book's results have been read. `WaitForFirstPaint(*this)` lets the log open after the window is shown. I could keep the synchronous `Record` and only defer opening the log. That would still block on every mark, and the results windows and the preview would still need frmMain to relay each change to them. With a session, the list, the preview and the results windows all follow the same source, and `ResultsWindowSet` takes the session instead of the log.

The rows are now updated from signals that can arrive later. By then the selected book or row may have changed, so I need a lookup. `RowOf` returns nothing unless the list shows that book. It checks the current row first, since that is where a mark is normally made, and otherwise scans the list. When the list has moved to another book, the signal is simply dropped. Returning to that book reruns `ShowOutcomes`, which reads the session's `LastOutcomes`, so nothing goes stale. A withdrawal must not blank the row. It should show the session's `LastOutcome` for that record, which is the previous kept mark. `BookRead` repaints only when it concerns the selected book, because that book's marks could not be drawn before its results had been read.

Several other places change with this. The preview's history callback moves into the constructor and reads `session_->History`. On `AttemptRecorded`, the preview is told `HistoryChanged` for that record, but only when the attempt is in the selected book. `HistoryOf` and the history_line include go away from this file. `SelectNextUnsolved` reads outcomes from the session. `closeEvent` calls `session_->Finish()` before quitting so pending marks reach the file. In the header, the forward declarations are swapped, `RowOf` and a `study()` accessor are added, and the class comment is updated.

There are open points. Before a book's results are read, `LastOutcomes` may be incomplete, so "next unsolved" could skip ahead. That probably needs a look in the session itself. I also have to check that a withdrawal after a book switch leaves no wrong mark behind, and I believe `RowOf`'s book check covers that. Whether the session ends the timer only once the mark is kept is now its responsibility, not frmMain's.

The tests should mark through the session and settle with `Finish()` before asserting, since writes no longer finish inside the call. They should pin down the following. A mark appears in its row immediately. A refused mark restores the previous outcome and leaves other books' rows alone. `BookRead` fills in the selected book only. The preview's history updates after a kept mark. Closing writes every pending mark. The results window tests should go through `ResultsWindowSet` and read their tables through a `QTreeView` model.